Two generators, the kana-spelling one and the jc spelling-variant one, each parse the jc lexicon on their own to collect its keys and each word's first non-conjugating line. The two loops are near copies and can drift apart. One shared reading is wanted, with each caller keeping its present choice about compound heads.

Today `kanaSpellingLines` walks the lexicon with `eachContentLine`. It skips lines starting with '+' and lines with fewer than four tab fields, and records every key. A word's first line goes into `wordLines` unless its class begins "2." or "3." (other than "3.0.21."), unless the class is "c", and unless its Chinese field is empty. `spellingVariantJcLines` runs the same loop, except it keeps "c" lines. That "c" check is the only real difference.

I am adding a shared `lexiconWordLines(lexicon, compoundHeads)` in the common lexicon helpers. It returns keys and lines, and a flag rather than two functions, because the single difference is whether "c" rows count. Here I pass false and bind `keys` as a mutable reference, since the later code probably inserts into it. A test should check that "c" lines drop out only when the flag is false, that the first line wins for repeated keys, and that output from both generators is unchanged.